Saving a project today encodes the whole project to JSON on the calling thread, which is usually the UI thread, before the write is queued. Edits that save often therefore stall the interface. Encoding should happen off the calling thread, and it should be skipped entirely for saves that a newer save has already superseded.

Right now writeFileInOrder takes finished bytes. Project::save calls encode() first, on whatever thread called save, and only then hands the result to runAsync. Inside the worker, a ticket older than order.attempted is dropped after taking the lock, but by then the encode has already been paid for. I'll add an overload that takes a std::function<QByteArray()> and calls it inside the worker, after the ticket check. That way a write whose ticket is older than one already attempted never produces its bytes. The existing bytes overload can forward to it by capturing the bytes in a lambda, so its behaviour stays the same.

The producer runs on another thread, so it must own what it reads. Project::save captures a copy of *this. Qt containers and strings are implicitly shared, so copying is probably cheap, and the copy freezes the state at call time. I'll note that ownership rule in the header. A test should check that a superseded write never calls its producer, and that the file ends up holding the latest state.